The integration tests use fixed wall-clock waits for child processes, such as a 60-second wait for the demo package tool. On slow or heavily loaded machines, like sanitizer or emulated builds, they time out even though nothing is actually broken. The deadlines should scale with the environment so these tests stop failing spuriously.

This test starts the make-demo-package tool and waits a hard-coded 60000 ms for it to finish. The neighbouring integration tests have the same problem, with literal timeouts on waitForFinished, QTRY_VERIFY_WITH_TIMEOUT and waitForReadyRead. A slow runner exceeds those limits and reports a failure that is not real. Raising every literal would only make normal runs slower to fail and still would not fit every machine. Instead I route each timeout through one shared helper, deadlineMs, in support/testsupport.h. It takes the nominal milliseconds and probably scales them by a factor taken from the environment.

Here that means including the header and wrapping the 60000. The other tests get the same treatment. Where a constant such as kStartMs now depends on a runtime call, it has to change from constexpr to const. One upgrade test goes further and passes "--wait 2", then expects the "within 2 s" report. That avoids waiting out a 60-second camera timeout at all.

A check should pin down that deadlineMs returns its argument unchanged when no scaling is set. With that default, ordinary runs keep their current limits.